A message longer than 256 frames never arrives whole. Frame numbers wrap, so the 257th frame carries number 0, and the receiver does not treat it as the next expected block. Any message up to the protocol's own size limit (1024 frames) should be delivered intact.

In Odbiorca::ramka, a frame is accepted when its number equals oczekiwany_ and either oczekiwany_ is nonzero or the frame type is a start type (typPoczatku). That treats "expected number is 0" as meaning "the message hasn't begun yet." Once oczekiwany_ wraps to 0 after the 256th frame, the next middle block has number 0 but is not a start type, so it fails the check and never gets appended. Number 0 does not distinguish "before the start" from "after a wrap." Whether the message has started is its own fact, and stan_ already tracks it. So I'll require stan_ == Stan::WToku or a start-type frame. That keeps the first-frame rule and lets wrapped numbers through.

For tests, I'll pull the noisy-line loop into a helper that takes a noise rate, where 0 means a clean line. Then I'll send a clean message of 300 frames plus a bit, and another of exactly protokol::MAKS_WIADOMOSCI. Both must arrive unchanged.